In the automatic sort style, a column that holds a 0 together with texts sorts wrongly. The texts can stay in whatever order the rows already had. A text that reads as 0 ties with the 0, yet such texts order among themselves, so the compare is inconsistent. Sorting such a column should put the texts in their own order, placed consistently next to the numbers.

In the default branch of TRowSort::CompareCells, I build a TSortKey for each cell and compare them with CompareSortKeys. For value keys that comes down to CompareSortValues, which returns 0 when neither value converted and otherwise the sign of the difference. In the automatic style, a text among numbers reaches this compare as a number that did not convert, and a text read as 0 carries the value 0. It therefore ties with a real 0, while two such texts order as texts. That gives "a" = 0 = "b" but "a" < "b", which no sort can honour. My fix is that of two equal values, the one that converted goes first. I add CompareAutomaticValues and use it only when the style is ssAutomatic and key1 is not text. Other styles keep CompareSortKeys, because there a non-converting value should still tie. Blank placement still runs through PlaceSortBlanks.

The fast record path has to agree with this compare. The cached compare also needs to switch to the new function under ssAutomatic. TSortRecords then places texts read as 0 amid the values instead of only below positive numbers, and still gives up when values did not convert. Tests should pin the full order for mixed signs, zeros, empty texts and texts. They should also check that a 0 and -0.0 land before a text read as 0.